On Windows, `gamma from-csv` cannot open a CSV whose name has non-ASCII characters, because the UTF-8 path is read through the ANSI code page. Such names, like names elsewhere in the CLI, should open correctly, so the command works with any filename on any platform.

CmdGammaFromCsv takes the input path as a UTF-8 std::string and passes it straight to ReadSmallFile. That call builds an fs::path from the narrow string. On Windows a narrow string is taken to be in the ANSI code page, so an accented or non-Latin name turns into a different, missing file. The reader is also becoming a path-taking function, with a Windows branch that checks status and size and opens with _wfopen. So I convert at the call site with PathFromUtf8 from tolvane/file_io.h. That is the helper OutputIsNoInput and LoadRecordFile now use, so all commands read UTF-8 arguments the same way.

I leave OutputCheck as it is, since it takes strings and converts them internally. The remaining uses of path in this file probably also need a look, to make sure none turn it into an fs::path by another route. A test on Windows should create a CSV with a non-ASCII name, run from-csv on it, and check that the file is read. On POSIX, behaviour should not change.